The label render command, the burn command and the plan command each work out their own label and QR-code warnings. The band they check against is chosen differently (render passes its chosen band as-is, while burn and plan adjust the inner radius for the disc). The same label, disc and band should yield the same warnings whichever command produces them.

Today `RenderAndWrite` picks the band to warn about itself. In the automatic area it uses `LowestInnerRadius(disc)` to `kBandOuterLimitMm`, otherwise the band that `ChooseBand` returned. It runs `CheckLabel` on that, then appends `CheckQrEtch` against a `BurnTarget` built from the band, disc and quality. Burn and plan copy this pattern with small differences. Their manual case goes through `BandInnerOn(disc, rendered.inner)`, and plan loops over the qualities the user asked for. That is where the drift comes from. I want one place in the burn code that takes the layout, the typed note, the ELS page and a description of the burn (disc, automatic area, band, and a list of qualities) and returns the full warning list. Then each command only describes its burn.

For render the quality list has one entry, the chosen quality. The design warnings still get appended afterwards, as before. Once this is done I need to check whether `LowestInnerRadius` and `kBandOuterLimitMm` are still used in this file. A test should pin down that render and burn give identical warnings for the same input, in both automatic and manual bands. It should also check that plan's quality filter limits the QR checks to the named quality.